There is currently no way to decrypt a packet capture of this engine's QUIC traffic, because its TLS secrets are never exported. When SSLKEYLOGFILE is set at the time a configuration is opened, the handshake and traffic secrets of each connection should be written to that key log. This matters for debugging with Wireshark-style tools. The write must go through the engine's own key-log handling, and GnuTLS's built-in SSLKEYLOGFILE writer, which creates the file with whatever the process umask allows, must not be used.

At present TlsSession::common sets the priorities, stores &ref_.ref as the session pointer and configures ALPN, but it never registers a keylog function. No secrets reach a sink the engine controls. The header is gaining a KeyLogSink pointer that defaults to null, with a setter, and Configuration now fills its own sink from the environment. That leaves this file to hook GnuTLS up to that sink. Registering our own callback with gnutls_session_set_keylog_function in common() covers both the client and the server path. It probably also keeps GnuTLS's default file writer out, which the header comment says is never used. That is worth confirming against the GnuTLS documentation.

The callback reaches the session through the same Ref pointer that onClientHello uses, then looks up self->keyLog_. It returns 0 and does nothing if the sink, label or secret is null, so a missing sink costs nothing and the handshake is never broken. The key log line is keyed by the client random, which I get from gnutls_session_get_random. Then I pass the label, the client random and the secret bytes to sink->secret.

Something outside this file still has to call setKeyLog with SessionConfig's keyLog, and that needs a look. A test should set a sink, run a handshake, and check that labelled secrets arrive keyed by the client random. It should also check that nothing is logged when no sink is set.